Reading HL7 input for to-json and validate has no upper bound on a single message. A message that never ends, such as a capture cut off or a stream of zeros, makes the carried text grow round after round until memory runs out. A capture whose last MLLP block is cut off before 0x1C is converted as if nothing were wrong. From a stream, nothing is converted until a whole round fills. Oversized messages should be reported, with their byte offset, and skipped under `--max-message-bytes`. A truncated final block should count as a failure unless `--accept-truncated` is given. Streamed messages should come out as they complete.

Today `submit_hl7` reads rounds through `in.next`, asking for `std::max(kRoundBytes, carry.size())` bytes, so a held-back part keeps doubling the round it is read in. That keeps re-reading linear, but it also means the carry has no limit. An input with no MSH, envelope line or framing byte after some point is held whole. Every part the framer hands back is batched into tasks by `kTaskBytes` and converted, however large it is. Nothing looks at whether an MLLP capture ended inside a block, and the framer can now report that through `Framing::truncated`.

I want to bound three things: the size of one part, the growth of the carry, and the work that is queued. Inside `submit_hl7`, a part longer than `opts.max_message_bytes` becomes a failure on its own and is never converted. The batching loop stops before such a part, so it never sits inside a run. The round request grows only to `std::min(carried, max)`, and when the carry itself passes `max`, the framer's `drop_held_part` discards it and keeps discarding up to the next place a part may begin. I flush the jobs before dropping. Queued work probably holds on to rounds, and I want memory to stay bounded while a long run is skipped. I also pass `bytes` to `jobs.submit`, which probably lets the queue account for memory by size rather than by count. That signature needs checking where the jobs are defined.

The report has to say where the problem is. I keep a running count `read` of the bytes taken from the input, adding each round's size minus what was carried in. A part's offset is then `read` minus the round's size plus the part's position in the round. `too_long` builds the text: the message number or "envelope segment", the byte, and the limit with its flag name. For a message, `submit_failure` now also carries a message count of 1, so the skipped message still counts in the totals, and `index` advances. For an envelope segment, neither happens. A skipped runaway carry sets `any`, so an input that is one endless message is not also called empty.

For truncation, when the framer flags the last round and `--accept-truncated` is off, I submit a failure after that round's parts. It names message `index - 1`, because the truncated part was the last message counted, or it names the envelope segment. The text says the part was converted anyway, since conversion happens either way.

For streams, I register `in.end_rounds_when` with `framer.held_part_ends`, so a round ends as soon as it completes the held message instead of waiting for a full round. Separately, I move `ReadMessage` and `read_message` out of the anonymous namespace so other code can use them; the struct's declaration has to live in a header. In the validate line I stop wrapping the error in `quote_input`. I still need to confirm that the error text is already fit for a line of output.

Tests should cover several cases. An oversized message should be reported at the right byte, the messages after it should convert with the right numbers, and the failure count should include it. An endless run of zeros should finish in bounded memory and report message 0 as too long. A cut-off capture should fail by default and not fail with `--accept-truncated`. An oversized envelope segment should not shift the message numbering. Piped input should yield output per message before the input ends.